In the case-fold path, the two character loops, the shift-sensitive one and the plain one, each carry their own copy of the same per-character folding logic. That logic handles supplementary lookups, multi-unit expansions that may be partly written, single replacements, pass-through copies, the full and cut flags, and the counters. The two copies have already started to drift: only one still explains why an expansion that writes nothing leaves the character for a later call. I want one implementation of this step, shared by both loops, with output behaviour unchanged.

Both `shift_sensitive` and `other` decode a character into `v` and then run the same block. For values above 0xFFFF the block looks up the high half with `lxpfmget` and, when the entry is `LXP_FOLD_SUPP`, asks `lxpfmsupp` for a fold value. Otherwise it copies the bytes. For BMP values it expands, replaces or copies. When nothing fits it sets `w.full` and stops. Otherwise it advances `w.si` by `l`, increments `w.nc` and adds the output count to `w.nc2`. The only real difference between the loops is how a unit reaches the destination. The shift loop goes through `Shift::put`, which handles shift bytes and the room for the closing shift-in. The plain loop calls the free functions `put` and `put_value` on the walk.

That difference is what makes a shared step possible. I'll write a template, `fold_char`, over an output object with two operations: `copy(c, l)` for passing the character through unchanged and `value(v)` for writing an encoded UTF-16 value. `Shift` already has `put_value`. I'll rename it to `value` and add `copy` that forwards to `put(c, l, in_state)`, which is exactly what the shift loop passed before. For the plain loop, a small `Plain` struct wraps the walk and forwards to `put(w, c, l)` and `put_value(w, v)`. A function pointer or virtual interface would also work. A template keeps the calls inlined in hot loops and avoids adding a vtable to `Shift`. Returning a bool lets each caller keep its own `break`. The shift loop still handles shift bytes after a consumed character itself, so those stay in the loop rather than in the helper.

The partial-expansion case has to come through exactly as it is. If k of n expansion units fit and k > 0, the character counts as consumed and `w.cut` is set. Its `nc2` contribution is k, not n. If k == 0, it returns false with `w.full` set and `w.cut` left false, so the character stays for a later call. The helper keeps this, including the comment that one copy had lost. Both callers still check `w.cut` after a successful return and stop. A supplementary character with no fold is copied with the outs count of 1, as before. `lxpfent e` moves inside the helper, so the per-loop declarations go away.

Renaming `put_value` to `value` on `Shift` means any other caller of `sh.put_value` in this file needs updating. I should grep for it. I'll also check that the free `put` and `put_value` are declared before the new template and `Plain`, since `Plain` refers to them by name. The `Plain` member is named `w`, the same as the walk parameter, which is fine inside the struct.

There's a related cleanup in the non-fold conversion file, where the loops collapse their base and case branches. It is independent of this and needs nothing from the fold code.

Tests should pin down unchanged behaviour for both loops. That means an expansion that fits fully, one cut after k > 0 units (check `cut`, `nc`, `nc2` equal to k, and `si` advanced), and one with no room at all (check `full` set, `cut` not set, counters untouched). They should also cover a supplementary character with a fold value, one without, and a single-replacement character. In the shift-sensitive case, add a copy in the shift-out state, so the `in_state` argument to `copy` is exercised and a closing shift-in still fits.